Zooming in or out with the keyboard (plus/minus) should keep the board point at the centre of the view at the centre. It does not do this when the zoom step makes scroll bars appear or disappear. The first step from a fitted view is the typical case. The bars shrink or grow the visible part, so the centre shifts and the view jumps sideways. The point that was in the middle should stay in the middle of what is visible after the step.

Today `zoomAt` takes the anchor point in viewport coordinates and scales the view around the board point under it. It then sets the scroll bars straight to `view_->anchoredScroll()`. The scroll area adds or removes its bars for the new picture size through a queued call. So at the moment the values are set, the bar ranges and the visible size are still those of the old picture. Also, `anchoredAxis` returns 0 for any axis whose picture fits in the seen width, which keeps a fitted view from scrolling at all. From a fitted view the first zoom therefore lands off centre.

I plan to flush only the scroll area's posted MetaCall events with `sendPostedEvents` after the zoom, so the bars settle first. I would rather do that than process all events, which could replay unrelated input. Once the bars have settled, if the caller asked for the centre, I shift the scroll by the difference between the new `viewportCentre()` and the old `inViewport`. A point under the mouse stays a fixed pixel, and the centre is a moving target, so this needs a `centred` flag that defaults to false. `zoomIn` and `zoomOut` pass true. In `anchoredAxis` I drop the early return for a picture that fits, and clamp `size - seen` at zero, so an axis seen whole can still be anchored.

The tests should compute the centre afresh after each step rather than caching it. They should check the first step from the fitted view explicitly, and wait for the window's size to settle before opening the large board.